In the About box, pressing Enter always presses OK and closes the box, even when the "&System Info..." button has the focus. Enter should press the focused System Info button, as on any dialog with a default button, and press OK otherwise.

The About box hands its keys to AttivaTastiComuni through a lambda. Today that lambda treats Return and Enter (with no modifier, or the keypad modifier) the same as F2 and Escape and calls accept(). Because the lambda sees the key before the focused button can act on it, Enter never reaches cmdSysInfo. A user who tabs to System Info and presses Enter gets the box closed instead of the system information. I put a check ahead of that branch: when the key is Return or Enter, carries no modifier or only the keypad one, and cmdSysInfo has the focus, I call cmdSysInfo->click() and report the key as handled. Clicking the button, rather than calling azioni().infoSistema() straight, keeps a single path through the existing clicked connection. The lambda has to capture cmdSysInfo for this, and the comment above it needs updating.

The existing test already counts infoSistema calls through the stubbed actions. I extend it: give cmdSysInfo the focus with a tab reason, press Return inside the window, then check that the counter goes from 1 to 2 and that the box stays visible. The F2 step afterwards still closes the box.